The fit summary in the log misleads when an integrated data file is open. It says "THESE REFLECTIONS WRITTEN TO:" the file even when some or all of the fits never reached it, and nothing says how many were written or why the rest were not. The counts also break on large data sets: a count of 100,000 or more, or a fixed-parameter value too wide for its field, prints as asterisks. The summary should state how many reflections were written, account for every fit that was not written by its reason so the lines add up, and never print asterisks.

Today every count line goes through `rt::fmt_write("(I5)", ...)` on an `int`. A count of 100,000 or more overflows the field and prints as asterisks. Both `WRITE_INPUT`'s total and the "TOTAL REFLECTIONS PASSED" sum are also clamped to the `int` range before they are formatted. The fixed-parameter wording in `fit_labels` has the same weakness. Background coefficients in F4.2, width terms in F5.3 and `NSTEP_BG` in I3 all turn into asterisks once a value is too wide, and the existing test even expects "FIXED AT ****EXP(...)". A user cannot recover the value from that.

The larger problem is the "written to" line. It is printed whenever `FILEINFO.OUTOPEN == 1`, so it only reflects that a file was open. Fits that were made but not written still land in the eleven outcome classes. That includes fits skipped because the entry was already in the file, fits that hit a field overflow, and fits whose write failed. The summary then implies they are in the file. For this the fit pass has to count fits by where they went: a written count and four not-written reasons (`TOTALS.NWRITTEN`, `TOTALS.NOTWRITTEN(1..4)`). While a file is open, a fit that is not written must be taken back out of the classes, so the classes count only entries that reached the file. The bookkeeping belongs in the fit-pass code, which still needs a careful look. This function only has to report those counters faithfully.

In the report, I replace `count_line`'s I5 with a `count_field` that takes a `long long`. It right-aligns the count in five columns and lets wider numbers take the columns they need. That keeps every existing line byte-identical for ordinary counts. I considered widening the field instead, but that would shift every line of every existing log. `WRITE_INPUT` then passes its `long long` sum straight through, and `clamp_int` goes away. For the treatment texts, a small `number` helper keeps the Fw.d output when it fits and otherwise prints the value with the same number of decimals via `snprintf`. The I3 step count gets the same treatment inline, switching to `std::to_string` outside -99..999. Using the runtime format first means values that fit are printed exactly as before.

After the eleven classes, the summary prints four lines, "FITTED, NOT WRITTEN", "ALREADY IN FILE, NOT WRITTEN", "FIELD OVERFLOW, NOT WRITTEN" and "WRITE FAILED, NOT WRITTEN". They appear only when something was written or refused. A run without an output file then reads exactly as it does now. The closing line becomes "N REFLECTIONS WRITTEN TO: name", and it is conditional on `NWRITTEN > 0` rather than on the file being open. A pass that opened a file but wrote nothing no longer claims it wrote anything.

Edge cases: a count of exactly 99,999 still fits the five columns, while 100,000 takes six. The padding only inserts when there are fewer than five digits, so longer numbers are never truncated. In the refit lines, `NPASS2`, `NPASS2OK` and the passed sum go through `count_field`, with the sum widened to `long long` first.

The tests should pin the whole block with an output file: 105 written, and not-written counts of 100001, 2, 3 and 4, showing the six-column overflow line and the new "105 REFLECTIONS WRITTEN TO:" wording. The label test should now expect "FIXED AT 12.00EXP(-0.05*TTH) + 3.20" and "FIXED TO AVERAGE OF 1200 END STEPS". A log-level helper that sums the classes and the not-written lines per summary would let pass tests check that they add up to the fits made.